The command-line tool can place a lens, but it has no way to put a mirror (flat, concave or convex) into the scene. It also cannot write out where stationary points fall for later analysis. Users want a `--mirror` option that takes a shape plus parameters, such as `concave,r=150`, and a `--stationary` option that names a CSV file. Bad input should be refused with clear messages: an option given twice, a key that does not fit the mirror shape, or geometry that cannot exist.

The option-parsing tests run two tables. optionCases lists each option with its arguments and some labels or actions to combine with it, plus a boolean flag. The refusal suite pairs an argument vector with a fragment of the expected error. Today it covers lesson/lens conflicts, a flag given a value with `=`, `--trace` pointing at a folder, and an action it cannot parse. I am adding `--mirror` and `--stationary` to the parser, so both tables need entries. `--mirror` takes a kind followed by comma-separated key=value pairs, much like `--lens preset=slab`. `--stationary` takes a file path, like `--trace` and `--bundle`. The mirror case can reuse the shared labels. The stationary case is more useful next to a flat mirror, a target and a press, because those are what give it something to record.

Refusal cases need to fix the exact wording where it matters. Giving either option twice must say "--mirror is given twice" or "--stationary is given twice", not silently keep the last value. A key that belongs to another shape, such as `r` on a flat mirror, must be named in the message. A convex mirror with r=2 that cannot physically exist should be refused with an error beginning "--mirror: ". I match only that prefix so the geometry wording can change later. The parser itself, the help text, and whatever consumes these options still need to be written to match.